Tests that run a program in a terminal session can only compare raw output bytes. They cannot tell what a real terminal of a given size would display. That makes redraws, cursor moves and wrapping hard to check. Tests need to assert on the screen tmux draws from a program's output, and to wait until that screen shows some expected text.

The header already has a Tmux helper whose Screen yields rows followed by a "cursor X,Y" line, and it uses TempFolder and TerminalSession. What is missing is a way to feed a program's accumulated output into a tmux terminal of chosen columns and rows and get the rendered screen back. I'll declare ScreenAfter for that. It keeps its files in the given folder and returns an empty string if tmux can't draw within ten seconds, so tests fail cleanly instead of hanging. ScreenRows strips the cursor line, the empty rows at the bottom and trailing blanks, so comparisons don't depend on padding.

Waiting is the other part. Output arrives in pieces, so ReadUntilScreenHolds keeps reading from the session and redrawing until the screen contains the text or timeout_ms passes. It returns the last screen so a failure message shows what was actually drawn. The implementations go in the matching source file, and the header needs vector. Tests should pin down the cursor line, the trimming of bottom rows, and the timeout path.